When the exchange resends a long extension list, the window stalls for seconds. Matching is quadratic because every entry is compared against every known extension. Large lists should cost time in proportion to their length. The call manager's tests need a way to check that cards get their call state updated during such a list.

The pane double in the call manager's test helpers has HasCard always returning false and UpdateCallState doing nothing. A test built on it therefore never sees a phone that has a card, and cannot tell which call states a card was asked to show. I am reworking how extension lists, and probably voice mail lists, are matched so they no longer cost a pass per entry. The tests for that work must confirm that the faster matching still updates the call state of the right phones, and not only that it finishes within a bound.

I will keep the double simple. A withCards flag decides whether HasCard answers true for every phone or for none. UpdateCallState will record the phone's number together with phone.calls.size() at that moment into a callStates vector. That way a test can check both which card was touched and what it held then. Reading number and calls needs WatchedPhone's full definition, so I will include calls/watch/WatchedPhone.h and also <utility> for std::pair. The flag defaults to false, so existing tests behave as before.